The lookup-table descriptor types in meta::detail use a "Spec" suffix: LookupSpec<T>, ArrayElementSpec and ArrayLookupSpec. The name suggests a specification or pattern to be interpreted. These structs are plain static definitions: a name, a span of rows, a strategy and a default kind. InsertLookups builds lookups from them directly. The naming should make clear that these are the definitions themselves. The parameters and loop variables of InsertLookups should follow the same naming. Building behaviour must not change, including the rule that a name already present keeps its first lookup.

InsertLookups has two overloads. The template walks a span of LookupSpec<T>. For each entry whose name is not already in the DisplayLookupMap, it emplaces an EnumValuesImpl<T> built from ToDictionary<T>(rows) and the strategy. If defaultKind is anything other than LookupDefault::Implicit, it also passes ToDefault<T>(defaultKind, defaultText). The non-template overload walks ArrayLookupSpec entries. It turns each ArrayElementSpec into a dictionary-plus-strategy element and emplaces an EnumValuesArrayImpl<long long>. Both skip names already present, and try_emplace would not overwrite anyway.

The only problem is naming. "Spec" reads like something that still needs resolving, but these structs are the definition data itself. I am renaming the three types to LookupDef<T>, ArrayElementDef and ArrayLookupDef. I am also renaming the parameter `specs` to `entries` and the loop variable `spec` to `entry`, so the function body doesn't keep saying "spec" after the types stop doing so. I considered leaving the local names alone to keep the change smaller, but the mixed vocabulary would confuse the next reader. "entries" fits better than "defs", since each item is one entry in a table.

Everything else stays the same. The early `continue` on an existing name stays. The split on Implicit versus explicit default stays, as do the reserve on the element vector and the std::move of elements into the array impl. The same four explicit instantiations remain: long long, unsigned long long, std::string and std::vector<long long>, each with its span type renamed.

The header has to change in step. That means the struct definitions, the ArrayLookupSpec member span of ArrayElementSpec, both declarations and the four extern template declarations. The extern declarations and the explicit instantiations must name the same signatures. A mismatch would fail to link, or would silently instantiate twice. Beyond that, every table that declares a LookupSpec or ArrayLookupSpec array and every call site of InsertLookups needs updating. I still need to search the project for remaining "LookupSpec", "ArrayElementSpec" and "ArrayLookupSpec" uses, including comments.

No behaviour moves, so tests mainly need to compile against the new names. It is still worth checking that existing coverage pins down three things. First, inserting two entries with the same name keeps the first lookup. Second, an Implicit default and an explicit one produce different default handling. Third, an array lookup keeps its per-element strategies in order. If those tests pass unchanged after the rename, the change is confirmed to be purely cosmetic.